Recycling a large selection is slow, and it happens on the thread that draws the window. Before recycling, each item is checked for whether its file system has a recycle bin. That check reads the mount table afresh for every item, so a selection of many thousands of items stalls the window, both for the Delete key's confirmation and for the recycle itself. The recycle should cost about as much as the folders and mounts involved, not one table read per item. It should also be able to report progress as it goes. Its result should say plainly what was moved, including when only part of the selection succeeded.

Today `supports_recycle_bin` asks `ops.mount_of(item)` for each item. `recycle_items` calls it once per item in its loop. When an item is refused, it calls `ops.mount_of` a second time to tell a read-only mount from a FAT-like one. For the system's own `FileSystemOps`, each of those calls probably reads the mount table, so the cost grows with the number of items rather than the number of folders. A selection of 200,000 items in the confirmation check, or 5,000 in the recycle, is where it shows.

I want one object that answers the question for a whole batch and keeps what it has read. `platform::MountLookup` already answers `mount_of` with memory between calls, so I wrap it in a `RecycleBinCheck` that holds the ops and, only for the system's real operations, a lookup. A test's fake overrides `mount_of` with its own answers, so the lookup must not replace it. I decide this with `typeid(ops) == typeid(FileSystemOps)`, because a derived fake must still be asked item by item. `supports_recycle_bin` becomes a one-item use of the same check, so the two paths cannot drift apart. The check keeps mutable state, so it is for one batch on one thread. It is non-copyable and holds the lookup in a `unique_ptr`, with a defaulted destructor in the source file. The Windows rule stays as before: a path that does not begin with a drive letter is assumed to have a bin.

The edge case that worries me is caching per folder. A mount point is named inside an ordinary folder, so its siblings do not share its mount. The test has to put a read-only tmpfs on a folder beside plain files and ask, in order: a plain file, the mount point, a file on the mount, the sibling after it, a path under /proc, then the mount point again. Each answer must match the one-item answer. I also want the lookup itself to give the mount point, fs type and read-only flag. A missing path should give nothing, and a folder that failed earlier should not spoil later answers. Finally, `recycle_items` over that set should move two items and fail the read-only one with "Read-only file system (os error 30)".

`recycle_items` also gains an optional `handled` callback, called after each item with the count done so far, so a worker can show progress. I restructure the loop into one if/else chain so the callback fires once per item whatever the outcome. Its refused branch reuses `check.mount_of` instead of asking the ops again.

The message for a recycle needs one home. I'm adding `recycle_result`: success is "Moved to Recycle Bin {n} items", and otherwise the failures are joined by "; ". When some items moved anyway, the moved count follows, so a partial success says both. I'm also declaring a `recycle_worker` beside `delete_worker` so the recycle can run off the window's thread, and its definition still needs writing. The header gains functional, memory, optional and the mount-lookup include.